Windows that the skin engine only has as a raw handle, such as the list of a simple combo box, still show the plain system scroll bars under a skinned form. Today only VCL-style controls get skinned bars, and a scroll-bar control gets one overlay over the whole control. The wanted outcome is that a handle-only window with scroll bars gets skinned horizontal and vertical bars. They should follow its scrolling, resizing and repainting, fill the corner where the two bars meet, and be removed cleanly when the window is unskinned. Without this, those windows stand out visibly on a skinned form.

TSkinScrollbar already does most of this job, but only for controls it knows as components. It keeps two TWScrollbar overlays. SetScrollbarPos places them. AfterProc records the scroll zone from WM_HSCROLL and WM_VSCROLL and invalidates the matching bar. DrawControl refreshes each overlay: a shown one invalidates itself, and a hidden one calls SetPosition again if the window's style now has WS_VSCROLL or WS_HSCROLL. It then fills the corner between two shown bars in csButtonFace, on the given DC or through a TFrameDC of the window. For a bare handle I need a sibling class, TSkinScrollbarH, that attaches two overlays in Inithwnd.

Copying those bodies into a second class would leave two versions to drift apart, so I am moving them into free functions in the anonymous namespace. RefreshBars holds the show-or-look-again step. FillBarCorner takes the window, DC, both bars and the skin data. RepaintBars combines the two. NoteZone records the zone and invalidates, and PlaceBars does the positioning. The existing TSkinScrollbar methods then become one-line calls. Their behaviour should stay as it is now, with one thing to check: PlaceBars keeps the horizontal-then-vertical order, and RepaintBars refreshes vertical before horizontal, matching the current code.

In TSkinScrollbarH::Inithwnd, the overlays read the skin through their owner skin. FSkinData therefore has to be set before AttachHwnd is called on the two bars, and TSkinControl::Inithwnd runs afterwards. An early return on FInitialized or a null window keeps a second call from creating duplicate overlays.

AfterProc needs its own handling. On WM_SIZE and WM_NCPAINT, the system has just drawn its own bars under the overlays. So I reposition the overlays and invalidate each bar, but not the window itself, because that update would happen inside its own paint. Scroll messages go through NoteZone, and everything else goes to TSkinControl::AfterProc. Whenever the window lacks WS_VISIBLE, the vertical overlay is hidden. A combo box's drop-down list is hidden and shown without our involvement, and a leftover bar would otherwise float over the form. Unsubclass mirrors TSkinScControl: it drops the overlays unless the control is already being destroyed, in which case the destruction path owns them. The header needs the class declaration with public FHorzBar and FVertBar. Whatever code decides which handle-only windows to skin, such as the simple combo's list, still needs a look so that it creates this class.

The scroll tests now share their skin builder and fixture through a shared support header. A new test can reuse MakeScrollSkin, FrameColour and BarInfo. It should skin a raw handle with both bars and check three things: that each overlay sits where BarInfo reports the system bar, that the corner reads csButtonFace after a paint, and that a WM_VSCROLL changes the overlay's zone. It should also cover a window that gains WS_VSCROLL only after attach, whose overlay should appear on the next paint. Finally, unsubclassing should leave no overlay windows behind, and the GDI counter should show no leak. The existing memo tests guard the refactored TSkinScrollbar path.